Today the serial-recovery tests only cover a port that is already present when it is opened. That leaves several failures unguarded. A receiver or TCP source that is missing at start-up may never be picked up, or may print its open error again on every retry. A receiver that falls silent keeps showing its last fix, and the log goes on writing it. A sentence cut off by an unplug can be glued onto the first bytes after reconnecting. I want the link to recover and drop the fix in all these cases, and I want tests that prove it.

The recovery tests start only after a successful open. The tty test links COM1 to a pty and expects OpenPort to return 1. It then unplugs the pty, checks that the CPU stays idle for three seconds, and plugs in a new tty, cooked and at 1200. The TCP test needs a server that already listens before OpenPort is called. Neither test covers a source that shows up late, a source that stays connected but sends nothing, or a sentence cut in half by an unplug. Those are the cases users meet with USB receivers and phone NMEA servers.

For a device that arrives late, I want OpenPort to return 0 with one reader thread already running and retrying. The open error should reach stderr once, as the exact text "Error: Unable to open the port\n", and not once per retry. I use COM200 instead of COM1 because a missing COM1 would fall back on a real ttyS0, while ttyS199 should never exist. The plug-in step becomes a lambda that makes a new cooked tty at 1200. It is used for the late first appearance and again after the unplug, so both reopens must give back 9600 and no ICANON or ECHO.

The cut sentence needs care. Before unplugging, I write the start of a GGA for 100001 and then remove the device node. After the replug, the receiver sends the rest of that sentence first and then a full GGA for 100002. If the reader kept its partial buffer, the two pieces would join into something that might pass as a fix for 100001. So I take LatestFixSerial before the replug. Afterwards, every fix from TakeFixesAfter must read 100002. This needs the fix history, and the reader must drop its partial sentence whenever it reopens.

On the TCP side, the server now starts bound but not listening, so the first connection is refused. The failure must be reported once: TakePortFailure gives 1, and after a manual ReportPortFailure and three more seconds it gives 0, even though the reader retries every second. Next comes silence. The comment gives the link 10 s without data before it gives up. After that the fix quality is 0, the old socket is closed (recv returns 0), and a new connection arrives. A dropped client and a server that disappears must still lead to a reconnect, no busy loop, and an immediate shutdown.

The silence limit also matters to the main window. With a real main window, its timer stopped and ticks sent by hand, the fix has to hold within kGpsSilenceLimitMs. The first tick after that limit drops it to "GPS Not Fixed", and later ticks add nothing to GpsLog.txt. A pty hang-up is different: the reader should drop the fix at once, without waiting for the limit. Turning off the log and destroying the window must still let the reader end.

The fixture has to grow to support this. TcpServer moves into the shared serial support with a flag for not listening yet. Pty gains a Settings accessor. The support header pulls in the app globals, the shell and the window headers so tests can reach the main window. TempRoot stays the same in what it does, only written more tightly. The tests pin down six things: a single failure report, the settings after each reopen, no glued stub, the fix dropped on silence and on hang-up, the log stopping, and an idle CPU.